The About box shows its copyright line and legal notice in English whatever language is chosen. They should follow the selected language like the rest of the interface and still name the maker. The "Version" caption stays unchanged in every language.

Right now the About box takes its rights line and legal notice from fixed English strings in the about-texts header, rightsLine() and legalNotice(), and hands them to the QLabels when it builds them. applyLanguageTexts() only sets the window title, so switching to German leaves both texts in English. My plan is to move these two texts into the own-text mechanism as a new About group. Each text carries a placeholder that I fill with abouttext::makerName(), so the maker's name still lives in one place. Then the fixed strings come out of the header and its comment gets updated. The labels start empty and get their text in applyLanguageTexts(). This assumes the constructor calls applyLanguageTexts(), which I need to confirm, because the test reads lRights right after construction. The new group also has to be registered in the group table of own_text.

The test should check the English rights line on a new box. After loading German and calling applyLanguageTexts(), it should see the German rights line, and a notice that starts in German and contains "von Brenvik". The Version caption must stay "Version". At the end the test switches back to English so other tests are not affected.